Two NDIReceiver tests each carry their own copy of the same preamble. Both wait for the request FIFO to empty, pause briefly, then pull everything left out of every channel FIFO, so that the answers checked next respond only to the test's own requests. The copies have already drifted apart in small ways, such as the buffer name and where it sits. I want this drain step to live in one place in the fixture, so the two tests stay in step and later tests can reuse it.

Right now AnswersEachRequestWithExactlyThatManySamples and PushesOnlyPlayableSamplesWhateverTheRuntimeHandsOver each inline the drain. They pump until receiver.requestFifo.getNumReady() is zero, sleep 20 ms so the receiver can finish answering, and pull each channel FIFO's ready samples into a 10240-float vector. In the second test that same vector, named samples, is also used later to read back the 480 checked samples. So the drain scratch space and the read-back buffer are tangled together there.

I'll add a fixture member, drainAnswers, holding the pump, the sleep and the pull loop, with its own local scratch vector of 10240. The ASSERT_TRUE inside a helper only returns from the helper, not from the test. That seems acceptable here because a failed drain still marks the test failed. Since the helper returns void, the assertion macro can be used inside it. I'm choosing a fixture member over a free function because it needs receiver, and the fixture's pumpUntil helper probably already reaches receiver the same way, while request is handed receiver as an argument.

Once the drain owns its scratch, the poisoning test no longer needs a big buffer up front. I'll declare samples with 480 floats just before the per-channel loop, which matches the amount requested and waited for. I should check that the pulls in that loop never ask for more than 480, and that nothing else in the test used the larger size. The FramePoisoner still gets built before the drain, as it does now. Behaviour should stay identical, so both tests should pass unchanged. If they do, that confirms the refactor kept the drain's effect: the FIFOs are empty before the known requests go out.